The netlink process connector and the fanotify exec listener both carry their own copy of the same plumbing. Each has a destructor that closes its two descriptors, a wait that polls the source and the wake eventfd, a wake that writes to the eventfd, and a takeExecs that hands over the collected pids and the lost flag. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. One shared implementation is wanted. Both sources must behave exactly as they do now.

Today ProcessConnector and ExecNotices both derive straight from ProcessEvents, and each repeats the same pieces. Each has a pair of file descriptors closed in its destructor and a wait() that polls both. If the wake fd fired, wait() reads the counter and returns false. Otherwise it calls the class's own drain(). wake() writes a one to the eventfd, and takeExecs() clears the caller's vector, swaps it with m_execs, and exchanges m_lost for false. Apart from drain() and the members, the two copies match line for line. Besides ExecNotices' own folder marking and its complete() and noticesPrecedeExec() overrides, the real difference is drain(): recv with MSG_DONTWAIT on a socket, or read on a fanotify group.

I plan to move this into an intermediate base, NoticeSource, which sits between ProcessEvents and the two concrete classes. It owns the source fd as m_fd, plus the wake fd, m_execs and m_lost. It closes both fds on destruction and implements wait, wake and takeExecs. drain() becomes a virtual hook that each subclass overrides. I prefer this to a helper object held by each class, because drain() has to fill m_execs and set m_lost directly, and protected members in a base allow that without extra accessors. ExecNotices keeps its own complete() and noticesPrecedeExec() overrides. Its fanotify_mark call switches to m_fd.

NoticeSource is defined in another file, and I still need to check that its members are protected and its destructor virtual. ProcessConnector's constructor now just forwards its two fds. Tests should pin down three things for both sources. A wake ends wait() with false. Pending notices make wait() return what drain() reports. takeExecs() empties the store and resets the lost flag, so a second call reports nothing lost.